The test helpers can only generate random double-precision amplitudes, so the pair kernels and the dispatch cannot be checked bit for bit in single precision, even though they now serve complex<float> as well. I want the same random-value helper for either precision, and a shared list of the amplitude types, so every kernel test can run once per type.

Right now random_amps only returns a vector of cd, filled from a uniform_real_distribution<double> over [-1, 1). The kernel tests and the dispatch scenarios are becoming templates on the amplitude type, so they need values of the matching component type. Drawing doubles and narrowing them would work, but drawing directly in R keeps the rng usage the same shape in both precisions. So I make a random_values<Amp> template that takes R from Amp::value_type and builds a uniform_real_distribution<R>. I keep random_amps as a one-line wrapper over it, because existing double-only callers probably still use that name. The header comment no longer needs to treat single precision as a special lane.

I also add AmplitudeTypes, a ::testing::Types list of complex<double> and complex<float>, so typed suites like PairKernels share one list. That means the header now includes gtest. The typed test should run every kernel against its emulated rounding form in both precisions. The strides should fall on both sides of the register widths, which are two amplitudes in double and four in single.